The club entries PDF export takes the whole `Competition` as one object, even though the document draws on two different things. It needs the meet's details: title, place, section dates, events and fees. It also needs the club's own side: club data, swimmers, teams, officials and entry counts. Because these are tied together, the export cannot be used where only the meet and one club's entries exist, and tests have to build a full competition. The PDF entry points should accept the meet and the club's entries separately, and the document they produce should stay the same.

Today `PdfWriter` holds a single `const Competition& model_`. Everything reads through it. `SheetCount` and `OfficialsPageCount` use the entry counts and the officials list. The entry form page reads `model_.club`, the title, the place and the earliest and latest section dates, and it passes the whole model to `ComputeEntryFees`. The sheet rows probably resolve events through `FindEvent`. `WriteClubEntriesPdf` and `BuildClubEntriesPdf` take the same `Competition`. The data splits cleanly into meet facts and club facts, but the signatures hide that split, so a caller holding only those two parts cannot use them.

I will give the writer two references, `meet_` of type `MeetDefinition` and `entries_` of type `ClubEntries`. The constructor and both free functions take the meet first, then the entries. The two count helpers depend only on the club's side, so they should take `ClubEntries` alone. That keeps them usable by tests and callers that have no meet. The other option is to keep passing a `Competition` and pull both parts out inside the writer. That would keep the coupling I want to remove, so I won't do it. On the entry form, club data and counts come from `entries_`, and the title, place and section dates come from `meet_`. `ComputeEntryFees` needs both, so its signature changes as well, and that function still needs a look wherever it is defined.

The lifetime rule in the header comment now applies to the club's side, which must not change while the document is being built. Entries whose event number the meet lacks are still collected in `missingEventNumbers_` and reported once. The comments should say "meet" instead of "competition". The header swaps its include of Competition.h for ClubEntries.h and MeetDefinition.h. The export caller and any other users of the old signatures must be updated; I will find them by searching.

The tests move from `MakeCompetition` to a meet fixture plus a plain `ClubEntries`. `AddSwimmer` and `AddTeam` should act on the entries. The sheet tests should confirm that the output is unchanged: the same frame and grid on every sheet, the same row placement, and event distances still found through `meet.FindEvent`. The page order also stays unchanged, which means the first sheet's index is still one past `OfficialsPageCount(entries)`.